Saving the report keeps only the HTML page. Any pictures or "expanded view" files it links to stay in the program's temporary folder, so a saved report opened later, or on another machine, is missing its trees and links. There is also no way to save the report as PDF. Printing to a PDF file that cannot be written fails without a word. Save should carry the linked pictures and expanded views along with the page. It should also offer PDF. A file that cannot be written, whether saved or printed to a file, should be reported, as a failed save is today.

Today `SaveReportFile` asks for a name with an HTML-only filter and a default of report.htm. It hands the shown file and the destination to `SaveReportAs`. On failure it builds its own "File not saved!" box naming the destination. Otherwise it marks the session's report saved. Pages written by analyses point at files such as ~vext….svg and ….ps in the temp folder, often by absolute path. The saved page keeps pointing there, so the copy is only good until the temp folder is cleared. `PrintReport` prints into a `QPrinter` on the stack through the view's synchronous `print` and reports nothing.

The view is becoming a web page that runs in its own process. Anything that reads the laid-out page, such as printing, PDF output, selection or copying, now answers later, not on return. That shapes both commands. For HTML I want the export done outside the UI by a core routine. It reads the page, finds the links to local files the way a browser would read them, copies those files into a folder beside the saved page and rewrites the links. It needs the temp path to resolve relative links, and it should say which path failed so `Messages::FileNotSaved` can name it. A page with no such links is written unchanged and gets no folder. Keeping this out of the view makes it testable without a browser. Handing the job to the web engine's own "save page" would not resolve links the way I need, and could not be tested in plain unit tests.

For PDF the view is the only thing that can lay the page out, so the window asks the view and listens for a result carrying the file name and success. The choice of format goes by the name first. A .pdf suffix always means PDF. The PDF filter with an .htm or .html name still saves HTML. The PDF filter with any other suffix gets ".pdf" appended. This needs a file dialog helper that returns the chosen filter as well as the path. Because the answer comes later, `SaveReportFile` returns false for PDF. The report is marked saved only when the view reports success, so a close requested in the meantime asks again. The one-off connection checks the file name, disconnects itself, and either marks the report saved or shows the message.

Printing follows the same shape. The printer has to outlive `PrintReport`, so it becomes a heap object owned by the view for the length of the job. A single-shot connection waits for the end of the print. The failure message is shown only when the dialog chose PDF output, using the printer's output file name. A failed print to a device has no file to name.

The view's `copy` and `selectAll` become `Copy` and `SelectAll`, since they are now the view's own methods. The window just calls the new names. The includes change from the UI saving header to the core export one, plus `<memory>`.

Tests should pin down several things. A report without pictures saves byte for byte as shown, with no _files folder. A report with an SVG and a linked PostScript view gets both copied beside the page, with the links rewritten. The PDF filter produces a PDF. A folder that cannot be created produces the not-saved message. Cancelling the dialog stays silent. The core link finder needs its own cases: absolute and relative links, upper case, single, double and missing quotes, names with spaces, & or %, and files outside the temp folder. Window tests that copy or read the view have to wait for the page, because the results no longer arrive at once.